Loading a dash keypad record for a GrayHill-J1939 keypad whose CAN id is 0 throws the stored keypad away and replaces it with the default keypad. For that model, CAN id 0 is a real catalogue value, so the record should load exactly as stored.

Right now takeDefaultWhenEmpty treats a slot as empty whenever m_canId is 0 or m_keypadType is 0. In that case it sets the default config bit, the default type and the rest of the default values. That rule is wrong for the GrayHill J1939 keypad, type 23. That keypad is addressed by its own J1939 source address, so CAN id 0 is a legitimate value for it and does not mean the slot is empty. I'll name the type value in the class as a constant next to the other defaults, so it isn't a bare 23 in the logic. Then I'll narrow the emptiness test: type 0 is always empty, and CAN id 0 counts as empty only when the type is not GrayHill-J1939. I prefer this to dropping the CAN id check altogether, because other models still rely on it. The existing "CAN id 0 with a type" test case covers that.

The header comments on takeDefaultWhenEmpty and on VeskoKeypad::loadFromStruct describe the old rule, so both need rewording. The tests should pin down two things. A type-23 record with CAN id 0 must round-trip byte for byte. A type-0 record with CAN id 0 must still get the default, even when its other bytes happen to look like a J1939 record.